Saving a bill with many lines asks the host for a new line id once per line, and each request is a separate round trip against the shared id counter. We want to get all the ids a bill needs in one go. The block must still follow the rules single ids follow today: ascending and consecutive, counted inside the caller's transaction and given back if it rolls back, continuing from the table's counter (or after its highest id when there is no counter), and never shared with another workstation on the same file, even when single ids and blocks are taken at the same time.

Today the host has lngNewID and, underneath it, NewTableID. Each call advances a table's counter by one inside the connection's current transaction. When the table has no counter row it starts after the highest lng<Table>ID it holds. The tests cover ids continuing from the counters and two workstations each drawing 150 single ids from one SQLite file. A bill with dozens of lines therefore costs dozens of counter updates.

I am adding a block request at both levels. On clsAccountBase, NewIDs gets a default that loops lngNewID, so existing hosts keep working without changes. In the host, NewTableIDs advances the counter by the whole count in one statement and returns the first id it passed over. A host-side loop would be the obvious alternative, but it gains nothing over the default. A single update is also the only way to make the block truly consecutive when another station is drawing ids at the same time. The counter logic has to be shared, so single ids and blocks follow the same fallback to the table's maximum.

The tests need to pin down several things. A count of 0 gives an empty vector. A block taken inside a db::Transaction that is rolled back comes back whole, so the same 18, 19, 20 are returned afterwards. A single id after a block continues from it (21), and the next block follows that (22, 23). With the Tax counter row deleted, a block starts after the table's highest id (6, 7) and the next single id is 8. For the two-station test I will alternate one single id with a block of three. kPerStation then has to be a multiple of 4, so I change it to 152 to keep each station producing exactly kPerStation ids. The duplicate check in that test then covers blocks racing against singles, not just singles against singles.